Several C++ sources, including the libwbxml decode benchmark, have long lines and wrapped calls whose layout doesn't match what the project's formatter produces, so a formatting check fails or re-running the formatter creates noise. The code should be brought into the formatter's style without any change in behavior.

In DecodeWithLibwbxml the call to wbxml_conv_wbxml2xml_withlen is wrapped with the whole call moved to a new line after the `=` and the arguments aligned under the opening parenthesis. That is not how the formatter lays it out. It wants the call to start on the same line as `const WBXMLError error =` and the arguments to follow on one continuation line indented by four spaces. The arguments, the pragmas that suppress the deprecation warning, and the error handling after the call all stay exactly as they are. I am only rewrapping. I'm not touching the deprecated call itself, because that is a separate decision.

The same kind of reflow is needed in other files. Some one-line `if` statements and short inline function bodies run past the column limit, and some string concatenations in the deck builders and some long argument lists also need rewrapping. In every case the tokens stay the same, so there is nothing new to test. The proof will be that the code still builds, the existing benchmarks and tests still pass, and the formatter's check comes back clean.